Measuring a text block currently copies every line into a new std::string just to get its width and height. Album and text-object layout measure many blocks, so the text-measuring helpers should accept views of existing text. That way callers can measure lines in place without allocating a copy.

Today MeasureTextWidth and MeasureTextHeight take a const std::string&, and so do Canvas::TextWidth and TextHeight under them. Any caller holding only a slice of a larger string has to build a std::string first. The line loops in MeasureBlock and MeasureTextObject both peel lines off a copied "rest" string with NextTextLine and pass each non-empty substituted line along. Elsewhere, view-based helpers such as TakeTextLine and TrimView are coming in so those loops can work without copies. The measuring entry points have to take std::string_view to fit that.

I'm changing the two declarations in this header to std::string_view and adding the <string_view> include. The definitions and the Canvas methods change to match. Existing callers that pass std::string or a literal like "WWWWW" still convert implicitly, so they should need no edits. A test should check that widths measured from a view equal widths measured from the same text as a string. The same holds for a view into the middle of a longer buffer.